The stop-signal handling (SIGTERM/SIGINT) and its global flag currently live inside the serve loop's source and are exposed through the ServeLoop header. Other tools in devsim that need graceful shutdown cannot reuse them cleanly. The handling should be shared through one common place instead.

Right now this file defines the global `volatile std::sig_atomic_t stopRequested`, plus an anonymous-namespace `OnStopSignal` that sets it and an `InstallStopHandler` that registers the handler for SIGTERM and SIGINT through `sigaction` with an empty mask. The ServeLoop header publishes the flag with an `extern` declaration and a comment saying Run installs the handler. Because the installer sits in an anonymous namespace, nothing outside this file can call it. Any other code that wants the same shutdown behaviour has to either include the serve loop header just to get the flag or copy the handler. I am moving this into its own StopSignal header and implementation instead of taking the existing function out of the anonymous namespace here. That keeps signal plumbing out of the serve loop's interface.

Run presumably keeps its calls to `InstallStopHandler` and its checks of `stopRequested` unchanged, now resolved through the new include. I still need to check that the names and namespace in the new unit match those call sites. I also need to find every user of the old `extern`, since it is leaving the ServeLoop header, and make sure each one now includes the new header. The flag must keep exactly one definition, or linking will fail. A test should install the handler, raise SIGTERM and then SIGINT, and confirm the flag gets set each time. It should also confirm the serve loop still exits when either signal arrives.